The command handlers' header also declares general text helpers: line splitting, and reading a leading int, uint32 or double the way std::stoi and std::stod do. These have nothing to do with command handling. Code that only needs to split lines or read a number should be able to use them without depending on the CLI layer. Existing handler code must keep working unchanged.

Right now this header declares SplitTextLines, SplitTextLineViews, ParseLeadingInt, ParseLeadingUint32 and ParseLeadingDouble next to NotificationMessage and ReadFileToString. The line-splitting and number-reading functions are platform-level utilities with carefully documented behaviour. Line splitting keeps empty lines and carriage returns, and adds no empty line after a final line feed. Number reading returns empty outside the 32-bit range, after a minus sign for the unsigned reading, and on double overflow or underflow. I move the declarations into platform/leading_number.h and platform/text_lines.h and include both headers here, so current callers still compile without edits.

The definitions probably have to move to matching platform source files, and the build may need updating. I need to check that the new headers pull in <optional>, <string_view> and <cstdint> themselves. I also need to check whether this header still needs <optional> or <string_view>. Tests for these helpers should move with them and keep pinning the documented edge cases: the trailing line feed, kept carriage returns, range limits and the minus sign for the unsigned reading.